The cleanup after a save that was cut off goes by the name pattern ".NAME.qdr." plus any six letters or digits, so it also deletes a user's own hidden copy such as ".a.qdr.backup". A save's leftovers should be told apart from files the user named, and only the leftovers should go.

Today Schreiben names the save's new file with QTemporaryFile as "." plus the client's file name plus "." plus XXXXXX. ResteEntfernen then lists files matching that prefix followed by "??????" and removes them. A user's ".a.qdr.backup" also has six characters after the dot, so it matches and is deleted, along with anything like ".a.qdr.Ab3dE9" a user created. I could check that the six characters are all letters or digits, but "backup" passes that check too. The name itself has to carry a mark. So I put a fixed ".speichern-" between the client's name and the random letters, and use that same marker both when Schreiben names the file and when ResteEntfernen matches it, so the two can't drift apart.

The tests need updating. In the leftovers test, the files to be removed become ".a.qdr.speichern-Ab3dE9" and ".a.qdr.speichern-000000". The files to keep add ".a.qdr.backup" and the old-style ".a.qdr.Ab3dE9", plus the near-misses: five letters, a dash in the six, another client's file, and one without the leading dot. The Mandant test's leftover names change the same way. Files an older build left under the old pattern will no longer be cleaned, which is the price of not touching user files.